The wrapper that loads a system DLL at runtime keeps libraries such as ole32, comctl32 and comdlg32 in memory for the life of the process. It does this through a loader call that the oldest Windows systems do not provide, so on those systems the program fails to start or cannot keep the library around. Libraries that do not clean up after themselves must still stay loaded until the process exits, and this has to work on every Windows version the program supports.

Right now `DynamicLibrary::pin()` calls `GetModuleHandleExA` with the pin and from-address flags on the module handle. That is the only use of the API, and it is what ties the binary to a newer kernel32, which the oldest targets lack. Pinning does not need the loader, though. A `LoadLibraryA` reference that is never released keeps the module mapped until the process ends, and that is exactly the behaviour the callers want. So I am giving the class a `kept_` flag, initialised to false in the constructor. A `keep()` method sets it, and the destructor skips `FreeLibrary` when the flag is set. This avoids loading `GetModuleHandleExA` dynamically as a fallback, which would only add a code path where pinning silently fails on old systems.

The method has to lose its `const`, since it now changes state. I am renaming it to `keep()` so nobody expects a loader pin. The comment explains why it exists and why the loader API is not used. Every caller has to follow: `ComApartment` when `keepLoaded` is set, `UseCommonControls`, and the file-dialog helper. The remaining callers still need a look to be sure none pin through a const reference. A null module stays harmless, because the destructor still checks `module_`. A test should confirm that comctl32 is present in the process after `UseCommonControls` returns, even though its wrapper has already been destroyed.